Measuring text is a hot spot in layout. Every character of every run goes through the measurer's general per-code-point lookup, even when its advance is already sitting in the table. Every time a section resolves its fonts, each run's font description is looked up again, even when nothing has changed. Long documents pay for this on every relayout. Text extents should come out faster, with exactly the same widths as now. A font id a run has already been given should be reused until the measurer forgets its fonts or the run's font changes.

Today `TTextMeasurer::Extent` bumps the counters, then walks the text with `CodePointAt`. For each code point it calls the virtual `Advance` and adds `extra`, then saturates the sum. In `TTableMeasurer`, `Advance` does the font and page lookup and fills a deferred slot through `FSource`, and it does this once per code point. Most text is BMP characters whose page is already measured, so nearly all of that work repeats itself. On the font side, `TSection::ResolveFonts` and `TFontObj::FontChanged` both call `measurer.Font(RunFont)` every time, which hashes or compares the description again.

For the extent, I split the summing out of `Extent` into a protected virtual `SumAdvances`. The counters and `SaturateY` stay in the one public entry point, and the base class keeps the current loop. `TTableMeasurer` overrides `SumAdvances`. It fetches the font entry once, then for each UTF-16 unit reads `entry.Pages[c >> 8]` directly. If the page exists, the unit is not a surrogate, and the slot is not `DeferredAdvance`, it adds the value and moves on. Otherwise it falls back to `Advance` with `CodePointAt`, and steps by `units - 1` so that surrogate pairs are consumed whole. Overriding at the per-run level avoids the virtual call per character, which a cheaper `Advance` alone would not.

For font ids, the cache has to know when an id goes stale. The measurer gets a process-wide serial from a counter that starts handing out 1, so 0 never matches. `Clear` calls `Renumber`. `TFontObj::FontIdIn` keeps the id together with the serial it came from and asks `Font` again only on a mismatch. That also covers a run measured alternately by different measurers. `FontChanged` zeroes the serial before re-resolving, and `ResolveFonts` goes through `FontIdIn`. Other callers of `Font` for runs probably deserve the same treatment and still need a look.

Tests should check that the fast and slow paths give the same extents. The cases are text on measured pages, text on pages not yet built, deferred slots, surrogate pairs, lone surrogates, and nonzero `extra`. They should also check that the call and character counters are unchanged. Finally, they should check that after `Clear`, or after a font change, the run gets a freshly resolved id rather than the cached one.